After any sound, the compressor keeps running its full per-sample path on silent input for a long time. Its silence skip only fires once both envelope followers are exactly empty, and a release that decays toward zero takes very long to get there. It also cannot take part in the rack's ending of quiet tails, so a chain containing it never lets a faded tail drop to true silence. Silent blocks should be cheap whether or not the rack's shortcut is on. The reduction meter should keep falling as it would on real processing, and the rack should be able to end the compressor's tail once it is truly quiet.

Today `skipSilence` says yes only when `followerLeft.value`, `followerRight.value`, both delayed samples are zero and the threshold isn't modulated, and then it zeroes `lastReductionDb`. The followers release toward zero without ever getting there promptly, so after any note the compressor runs the whole chunked path on silence. `process` itself has no silence check, so with the rack's shortcut off, or in the new rack path that looks for silence regardless, every silent block costs the same as music.

Looking at what the followers actually hold explains what matters. On silent input the output is the one-sample delay times the gain, so once the delay is zero the output is silence whatever the followers contain. The followers only set the gain. What they do on silence is fully predictable. The input level is zero, below what they hold, so every sample takes the release path, and a block of n samples is the release coefficient raised to n. That holds only if the coefficient is constant across the block. So I require attack and release to stay unmodulated (`staysAtZero` on both destinations), not the followers to be empty. Threshold modulation no longer blocks the skip, because it changes no output sample on silence. I'm dropping it from that condition.

I'm pulling the coefficient-refresh block out of `process` into `refreshCoefficients` so the silent path can use it too. Otherwise a rate, time or analog change during silence would decay with a stale coefficient. `decayOnSilence` then raises `followerLeft.releaseCoefficient` to the block length with `std::pow`. It caches the result in `decayCoefficient`, `decayFactor` and `decayLength`, since hosts usually repeat block sizes and pow per block per call is avoidable. Both followers are scaled with that same factor. The follower needs a way to scale its held value by a factor (`decayBy`), which I still need to check or add. Then the meter reading is recomputed from the averaged follower level. That uses the same `levelSurelyBelow` cut to zero and `hardKneeReductionDecibels` with the ratio clamped to 1..40, against the set threshold, so the meter falls smoothly instead of jumping to zero. Both `process` (checking `restsOnSilence` then `isSilent`) and `skipSilence` go through this path.

For tail ending, the rack asks every effect whether it holds only a quiet tail and, if all agree, calls `endQuietTail` on each. For the compressor the delay is the only memory of sound, so `endQuietTail` just zeroes the two delayed samples. `holdsOnlyQuietTail` needs more than small delayed samples under `quietFloor`, though. While the compressor is still reducing, its gain will rise as the followers release, and any faint tail arriving from effects before it would grow with that gain. So the followers' level must also be surely below the threshold, and the threshold must not be modulated, because a modulated threshold could drop beneath that level.

The header needs the three new private helpers, the cache fields, the two overrides, and updated docs. The doc comment for `getLastReductionDecibels` currently sits stacked above `skipSilence` and belongs back on its getter. Edge cases I'm watching include the analog follower flag changing mid-silence, which `refreshCoefficients` covers. The first call starts with `decayCoefficient` at -1, which forces a compute. Changes in block length alone also recompute.

Tests should pin down several things. Feeding loud audio and then silence, the follower values and meter after a silent block should match running the same silence sample by sample, within tolerance, for several block lengths. `skipSilence` should now return true with non-empty followers, and false with a non-zero delay or modulated attack or release. Silent input through `process` should stay exactly silent. `holdsOnlyQuietTail` should be false while the level is above the threshold and true once it falls and the delay is under the floor. After `endQuietTail` the delayed samples should be zero.